When the modem on the selected port never answers, the box the user gets is only the bare "no answer" error. It says nothing about which port was tried or what to look at. The message should name the port and say what to check, such as power and cable, so users can fix the setup themselves.

Today the Date & Time test silences the simulated modem and clicks TntB_DT_RSD. It expects the boxes to hold exactly messageText("Error_No_Answer"), with the link left closed, and the same plain text is what a user sees. The error alone cannot tell a wrong port from an unpowered modem. I want a second line after the error: a port hint formatted with the device path, read from a message entry named Hint_Port_Silent. The entry needs to exist in the message texts, probably with wording like "No answer on %1: check that the modem is powered, the cable…". Keeping the hint as its own message, joined with a newline, leaves the existing error text and its translations untouched. It also lets the update page's silent-modem case reuse the same hint after Error_Dev_Boot.

The test should compare the whole box text: the error, a newline, then the hint with modem.devicePath() in place of its placeholder. Comparing it all means both the joining and the port substitution are pinned. It should still check that the link stays closed afterwards. While the timer polls a silent modem, no box should appear, so the hint must show only when the user's own action fails.